The ...Ex forms of the stream annotation calls (save, remove, insert, exchange, copy) exist so a host can pass its buffer's capacity and never get an unbounded write. Today a capacity below 1 is not refused: depending on the value it is taken as a size or as the "trust me" signal the plain forms use, so an Ex call can still write unchecked. Any capacity below 1 should return -1 and leave the buffer untouched, and the header should say so. The plain forms should keep their current trusting behaviour.

Each plain stream call currently forwards to its Ex twin and passes ContainerOperations::trustedCapacity as the capacity. Each Ex form hands its int32_t capacity straight to the matching ContainerOperations buffer function (saveBuffer, removeBuffer, insertBuffer, exchangeBuffer, copyBuffer) inside onSet. The meaning of "unchecked" is therefore carried by an ordinary integer, and the Ex form takes that integer from the host without looking at it.

That is the cause. Whatever value trustedCapacity is, a host can pass it to an Ex form and switch off the bound the Ex form promises. Other values below 1 get whatever the buffer functions do with them, probably a conversion to a size or the same trusted path. A capacity below 1 cannot even hold the terminating zero, so no such value is a usable size. The only sensible answer is the same refusal the header already documents for a result that does not fit: -1, buffer untouched.

A range check added to each Ex form would fix the symptom. But as long as the plain forms route through the Ex forms with a magic int, the trusted path stays one integer away from any host. I would rather split the two meanings by type. The buffer functions take either a checked ContainerOperations::Capacity, built only from a positive host value, or a separate ContainerOperations::trusted marker that a host cannot produce through the C interface. The plain forms then call the buffer functions directly with trusted. The Ex forms go through one helper, hostCapacity, which returns an empty optional for anything below 1 and otherwise a Capacity holding size_t(capacity). A wrapper, onSetWithCapacity, runs the check inside onSet and gives the work lambda the checked room. That keeps the five Ex forms from each repeating the check. The Capacity type, the trusted marker and the overloads that accept them belong to ContainerOperations and still have to be added or adjusted there. Whether trustedCapacity has any remaining users also needs a look before it goes.

On edge cases: 0 and every negative value are refused, and 1 is accepted and passed through as a size of one byte. The buffer functions then have to handle a buffer that can only take the terminator, probably by returning -1 because the result does not fit. The check runs inside the onSet callback, so an unknown key still yields that call's failed value rather than -1. For save that is -1 anyway, but for remove, insert, exchange and copy it stays 0. I am keeping that ordering on purpose so the key lookup behaves exactly as before. onSetWithCapacity is noexcept like onSet, and nothing new can throw on the check path.

The header comment next to the stream declarations needs a sentence saying that a capacity below 1 is refused the same way, -1 with the buffer untouched, and that no capacity value makes an Ex form write unchecked. The plain forms keep their documented "trust the host" behaviour.

Tests should call each Ex form with 0, with a negative value, and with whatever value trustedCapacity had. Each should return -1 and leave a buffer pre-filled with a marker byte-for-byte unchanged. Capacity 1 should go through the normal not-fits path, and a generous capacity should produce the same result as the plain form. The plain forms should still write as before. An Ex call on an unknown key should still return that call's failed value.